The axis-aligned textured quad path calls the stage's run shader once for every piece of a row. In the grid case that is once per band per piece, and each call walks every row of the band for its own narrow column strip. Every piece costs an indirect call, the framebuffer is swept strip by strip instead of row by row, and the next-row prefetch only covers one strip at a time. I want each band, or each single row, drawn with one call that covers all of its pieces row by row. The output must stay pixel-identical.

Today AxisQuadWalker has three places that hand one-texel-per-pixel runs to the stage. DrawBlock makes a single ShadeRuns call over the whole unscaled rectangle. DrawGrid loops over bands of rows and, inside that, over pieces of the width, calling ShadeRuns once per pair. Each of those calls gets a pixel pointer pre-offset by the piece, a count, a texel pointer pre-offset by band row and piece column, and the texture stride. The per-row path for the two triangles' spans calls ShadeRuns once per piece that starts before countA and once more for the second span when it is not joined, with rows = 1 and stride 0.

The kernel behind ShadeRuns loops over rows for a single count-wide stretch. So in DrawGrid a band with four pieces is traversed four times vertically, each pass touching only part of every scanline. The prefetch two rows ahead covers only that strip, and each pass pays the indirect kernel call.

I want the kernel itself to take a list of runs and loop rows on the outside and runs on the inside. That way one call draws a band across its full width, row by row. A run needs an offset in pixels, a length, and a starting texel column, which is exactly the local Piece struct. So I am moving that shape out beside SpanRunKernel as TexelRun and dropping Piece. The alternative the code suggests is keeping the one-run signature and just swapping the loop order in DrawGrid, calling per row per piece. That multiplies the indirect calls instead of cutting them, and it loses the kernel's per-row prefetch. The new ShadeRuns takes the row-start pixel pointer, the texel-row-start pointer, the stride, and the runs with their count.

For the callers, the pixel base and texel base now point at row starts, and the offsets and columns inside the runs carry the rest. DrawGrid passes origin plus band row plus firstA, the texel row of the band, and the pieces array unchanged, since piece offsets are already relative to firstA and columns are texel columns. The bands array reuses TexelRun too, with column meaning a texel row, which the existing comment already states. DrawBlock builds one run at offset 0 with its column and starts the texel pointer at the row. In the per-row path, offsets become absolute from line (firstA plus the piece offset, or firstB). Columns are full texel indices, so texels go in as texture.texels with stride 0. The runs array needs kPieces + 1 slots for the unjoined second span.

There are some edge cases. In the kernel, the prefetch width is computed from the first run's offset to the last run's end, so runs must arrive in ascending offset order. Pieces run left to right, and firstB follows them, so that order should hold. The row can also end up with no runs, and the kernel must return early on runCount <= 0. Before, no call happened in that case, so the guard keeps that behaviour. Gaps between runs are fine, since only the prefetch spans them. The SpanRunKernel comment and the comment in AxisQuadWalker's header need updating. The pass-through in the stage wrapper also changes. Any other Stage or SpanRunKernel implementation needs a look.

Tests should pin down pixel-identical output against the general span path in several cases: unscaled quads through DrawBlock, scaled quads that take DrawGrid with several bands and pieces, and two-span rows both joined and unjoined. They should also cover a row where countB is 0, and one where the pieces stop short of countA. A width above the prefetch limit would exercise that branch.